On high-DPI screens (device pixel ratio above 1), the viewport's picture is drawn at one device pixel per widget pixel and then stretched, so lines and text look blurry. The views should render crisply at the screen's real resolution. Positions, scale and mouse coordinates must stay in ordinary pixels.

Today Canvas::Resize builds a QImage exactly width by height. ScaleWidth and ScaleHeight report the image's raw size. ViewPort decides whether to resize by comparing Image().width() and height() with the widget size. On a screen with a ratio above 1, Qt then upscales the image, and that blurs it. I'll let Resize take the ratio and allocate ceil(size × ratio) device pixels. It then calls setDevicePixelRatio, so a QPainter on the image scales on its own and drawing code keeps working in pixels. ScaleWidth and ScaleHeight switch to deviceIndependentSize, so the coordinate system doesn't change. A ratio of zero or below falls back to 1.

Raw width comparisons no longer work, so HasSize checks the ratio and the rounded device size together. ViewPort has to pass devicePixelRatioF(). Its paintEvent must map the event rect into device pixels for the source rectangle. The screen painter's bounds should use ScaleWidth and ScaleHeight, not the raw image size. Tests should check that a 2× canvas is twice as large in device pixels but has the same scale size. They should also check that HasSize fails when the ratio changes.